Saved states are only exercised over short runs. No check covers a machine that has been running for many hours, where the event bus tick count (a 32-bit value) passes 2^31. A state saved then might fail to load, or load and then misbehave, and nothing would catch it. I want a check that runs a Coleco long enough to cross that point and proves each hourly saved state loads into a fresh machine that keeps running. It is slow, so it should run only when the long-run environment setting is on.

The file already checks single changes to saved states and values at the edges of their range, on both machines, using the state_check helpers (Save, Load, CheckRuns). The tick count read from GetEventBus()->GetTickCount() is a u32. Any signed handling of it, in saving, loading, or code that compares ticks, would probably only break once it passes 0x80000000. None of the present tests run long enough to get there. At 44,100 ticks a second, an hour is 158,760,000 ticks. Fourteen hours is about 2.22e9, which is past 2^31 (about 2.15e9). So fourteen hours is enough, with margin.

I will start the Coleco through machine_run::StartMachine at 44100 after stopping it. Then I'll advance an hour at a time with RunBusTicks. After each hour I'll save, load into a fresh Coleco, and require CheckRuns to return an empty string. Checking every hour, not only the last, shows the states on either side of the boundary, which helps pin down where a failure starts.

The machine already takes one tick as it starts, so I'll record the starting count and compare against start + hour·kTicksPerHour, cast to u32. Casting keeps the comparison correct even if the count wraps. A final EXPECT_GT against 0x80000000 confirms the run really crossed the boundary rather than assuming it did. The run takes minutes of host time, so I'll skip with GTEST_SKIP unless KUV_LONG_RUN is set to something non-empty and not "0", matching how the optimised tree runs its long test. The file probably needs <cstdlib> and <cstring> for getenv and strcmp, which I still need to check. I'll stay with Coleco only: one machine proves the tick path, and doubling the cost for MSX isn't worth it here.